The datagram and raw-socket services can stall. When answers pile up in a socket's send buffer because their neighbours never resolve (for example, forged on-link senders), a blocking send waits for room and the whole service stops answering everyone. An answer that finds no room should be dropped and counted instead of waited for. There should also be enough room that the answers everyone else is owed still get out.

Right now RawResponder sends each IPv4 and IPv6 answer with platform::sendTo, which passes only MSG_NOSIGNAL and so blocks when the socket's send buffer is full. If a sender forges an on-link source, the kernel holds our answer until neighbour resolution fails, which takes about three seconds. Enough of those fill the buffer, and the next sendTo hangs the responder's loop. The fix has two parts. First, sendTo gains a wait argument that defaults to blocking, so other callers such as the tests stay as they are. Responders pass Wait::Now, which adds MSG_DONTWAIT, and a full buffer then shows up as an EAGAIN failure that answerSent reports rather than a stall.

Second, dropping answers alone would lose legitimate replies during a flood. So I also raise the send buffer of every datagram and raw socket to a large shared size. In openIpv6Socket this happens only when the socket is valid. raiseSendBuffer tries SO_SNDBUFFORCE and falls back to SO_SNDBUF, silently. The same non-blocking send goes into the echo UDP service and the terminal exchanges. A test should check that a full buffer gives a failed, counted send and that the service keeps answering afterwards.